The general JSON codec mixes two jobs. It reads and writes JSON for the whole project. It also carries the crawl window's text edits on stored values: taking the first element off a compact array, appending an element or member, and outlining a stored text. Those edits serve only the crawl store. They should live with the crawl code, so the shared JSON utilities stay general and the crawl-specific rules have one owner.

Today this benchmark includes the combined codec header utils/text/jsoncodec.h. It calls sornex::json::append_member in the merge step, and sornex::json::without_first_element and append_element in the queue dequeue loop. The timings around those calls measure how cheaply the store rewrites a long value by editing only its ends. The codec is being split into a reader and a writer. The end-editing helpers move into the crawl namespace, in crawl/storetext.h, together with the outline. So this file has to follow: include crawl/storetext.h and utils/text/jsonreader.h in place of jsoncodec.h, and call crawl::append_member, crawl::without_first_element and crawl::append_element. I keep the signatures and behaviour unchanged so the benchmark's numbers stay comparable. I could leave forwarding aliases in sornex::json, but that keeps the ownership split blurry, so I rename the call sites instead.

This file may also use writer functions, such as dumps or something inside queue_entry or time_parse. If it does, it needs utils/text/jsonwriter.h, and I still need to check that. The other users move the same way: the window store and the fuzz target. The fuzz target is what should pin this down. It checks that without_first_element matches dumps of the array with its first element erased, that append_element and append_member match dumps after the edit, and that the outline accepts exactly the compact texts of arrays and objects.